The comments in the importer dialog's transfer handler still say that the attach step and the import run go "on a worker". That is no longer how long work runs: it now goes on the engine's thread, which also owns and reopens the connection. The catch around the import run also claims its only cause is a connection that could not be opened. Other failures reach it too. These comments should describe the current model and the real failure cases, so that nobody misreads the error handling when changing it.

Both blocks in cmdTransferir_Click still say the study's digest and the import run happen "on a worker". The lambda passed to work.run is described as "the worker's own". The catch after the import run says the worker's connection could not be opened and nothing was read or written. Behaviour is fine. The catch calls setRunning(false), shows failureText(e) as a critical message and returns. The wording is what is wrong.

Work now runs on the engine's thread. The companion comment on the connection's Identity says so too: the engine closes the connection of a work that threw or left a transaction open, and reopens it for the next work. So I replace "worker" with "the engine's thread" or "the run".

The catch comment needs more than a word swap. Any std::exception lands there. That can be a DbError from opening the run's connection, or a refusal because another work is already computing (WorkRefused, going by the new comment). I should check that LongWork really throws that. It can also be anything the run itself threw. The import core reports its own failures inside the outcome, so reaching the catch means there is no outcome at all. I drop the claim that nothing was read or written, since a run that threw partway may not hold to it.

The dialog test has a matching "on a worker" comment, which I update. It also has QCloseEvent and QStyle includes that nothing seems to use any more; I remove them. Code paths do not change, so the existing run/cancel test should still pass as is. Later, a test could pin down that a refused run unlocks the dialog and shows the critical message.